Exported dot plot pictures (PNG, SVG, PDF) can only be grey today: the plot's pixels are handed to the front end's picture toolkit as one byte a pixel, and legend swatches carry only a grey level. A plot that colours its dots, for example marking reverse-strand matches in their own colour, cannot reach an exported file. Pictures should carry full colour from the plot through drawing and encoding. A plot without colour should still come out as the same one-channel grey PNG as before, and the export tests should exercise this.

Right now the toolkit interface deals in grey only. Its Draw returns an image of one byte per pixel, and EncodePng takes those same grey bytes and writes an 8-bit one-channel PNG. In the tests, FakeToolkit follows that shape. Its Draw fills the picture with 255, its EncodePng adds up the raw bytes, and its Copy pulls rows out of a strided grey buffer. The SVG test compares single bytes against 0 and 255, and the empty-plot test counts bytes equal to kOutsideGrey. None of this has anywhere to put a colour, so a plot with coloured dots, such as reverse-strand matches, loses that colour at the first step.

I am replacing the grey types with RgbPixels and RgbImage. RgbPixels stays a borrowed, strided view, so the front ends can still pass their image buffers (a QImage in RGB888, a 24-bit DIB) without copying. It now uses three bytes per pixel and has Row and At accessors. RgbImage holds packed Rgb values. I want a plot without colour to keep producing a grey PNG, and I don't want a separate grey code path for that. So the library gets AllGrey, which checks every pixel, and the encoder falls back to one channel when AllGrey says so. For that to hold, text has to be antialiased in grey, which is why the Qt front end switches off subpixel antialiasing, as the Windows one already does.

Most of the test-file work follows from the new types. FakeToolkit's Draw, EncodePng and Copy take and return the RGB types. Draw fills with Rgb::Grey(255). Copy walks each row with At instead of inserting byte ranges. EncodePng sums the red channel through At. On grey pixels that gives the same totals the old byte sum gave, so the expected encoding strings in the other tests don't have to change. The SVG pixel checks and the empty-plot count become comparisons against Rgb::Grey(0), Rgb::Grey(255) and Rgb::Grey(kOutsideGrey).

The edge case that worries me is stride padding. A toolkit's rows can end in padding bytes, and those bytes can differ from one another. If AllGrey or At read the padding, a grey plot could be judged coloured, or a read could land past the pixels. So the new test builds two rows of two pixels, each padded to 8 bytes. The padding bytes are deliberately not grey: 1, 2 in the first row and 1, 2 in the second. The first row's pixels are black and 9,9,9. The second row has 7,7,7 and then a pixel that varies by case. Three cases cover it: 200,200,200 should be grey, 0,114,178 should not, and 255,255,254 should not. The last one catches a check that compares only red against green. The failure message prints the varying red byte so a failing case can be identified.

The same test also pins down that At(1, 1) on the 0,114,178 buffer equals kReverseStrandColour. That checks At applies the stride and reads red, green, blue in that order. It also ties the test's colour bytes to the constant the plot actually uses, so the buffer stands for a real reverse-strand pixel.

Outside this file, the Qt and Windows toolkits, PictureOf, and the swatch painting all move to RGB. PlotPicture apparently exposes its pixels through PlotPixels now, though I still need to look at that. The Windows drawing expects blue, green, red order in its bitmap, so the byte order on that side still needs checking.